Items that cycle through three textures, such as a button's picture, its caption and a label repeated row after row, currently break into a separate draw call at almost every item. Only two open batches are kept, so the third texture forces a flush. Such layouts should make one call per texture while keeping the on-screen overlap order correct.

The file comment describes the present scheme. There are two open batches of quads: the older one lives in the device vertex buffer and the newer one is kept aside. An item joins the older batch only if it overlaps none of the newer batch's quads. With a third alternating texture, neither open batch matches, so a batch has to close and the call count climbs with the row count. Generalising to a small fixed number of batches, up to four, fits three or four interleaved textures. A single unbounded list would turn the overlap test into a search over everything.

The rule becomes: join the newest open batch of matching kind, but only if the item overlaps none of the quads of every batch opened after it. That keeps per-pixel order intact. Edge cases include all four slots being full when a new kind arrives (the oldest must flush), and the 4000-vertex limit being shared across the kept-aside batches. Tests should pin down that a three-texture row pattern gives three calls and that an overlapping quad forces correct ordering.